The columns of the arms table in the intersection window are a fixed width. A heading longer than that, such as "Pruhy okruhu", gets truncated, so the user cannot read what the column means. Each numeric column should be wide enough for both its values and its full heading, whatever font the header uses.

In TfKrizovatka::VytvorOvladace the sgRamena_ table gets its horizontal header labels, such as "Pruhy okruhu", "Pruhy vjazdu", "beta", "gama" and "Chodci [/h]". Then every column from kB up to kStlpcov is set to a hard 74 pixels. Only kNazov stretches. The short headings fit in 74, but "Pruhy okruhu" and probably "Pruhy vjazdu" do not, because the width ignores the header text and font. I keep 74 as the minimum, since it already suits the values in the fields. For each column I measure the header item's text with QFontMetrics on the horizontal header's font, add 16 pixels for section padding, and take the larger of the two. That needs the QFontMetrics and algorithm includes.

Measuring against the real header font follows platform and DPI differences, which a bigger fixed number would not. horizontalHeaderItem(stlpec) must not be null. It is safe here only because the labels are set just before the loop and cover every column, so the order of those statements has to stay that way. Any test should check that every column from kB on is at least 74 pixels wide and at least as wide as its heading's advance.